The redaction test file for escaped echoes no longer matches the project's formatter output. Several statements are wrapped differently from what the formatter produces at the current column limit: the string concatenation inside the echo lambda, the list of proxied paths, one entry in the spelling table, the list of secret spellings, and a login call. A format check, or anyone who runs the formatter, gets a noisy rewrite of these lines. The file should be reflowed into the formatter's layout without any change to what the tests do, so that later edits stay small and readable.

The EscapedEchoes fixture and its tests already behave correctly. In SetUp, the echo_as lambda builds the "Authorization: ... \n\n body" text, and a loop registers that lambda for four proxy paths. NoSpellingOfAnEchoedSecretReachesAnErrorText walks a table of escaping spellings and checks a fixed set of secret fragments against each error text. RefusalsWithoutASecretKeepTheirBody checks that a 429 body survives intact. None of that logic needs to change. The only problem is layout: each of these statements is broken at a point the formatter would not choose, probably because the file was written by hand or under a narrower column limit than the one configured now.

The formatter's rule for these cases is clear from the lines involved. When an initializer or call argument fits on one continuation line, it moves the whole right-hand side after the break and keeps it together, rather than splitting mid-expression. So the said initializer breaks after "=" and the whole concatenation fits on the next line. The brace list in the range-for breaks after the colon and sits on one line. The login call breaks after "=" so that sync_wait(...) fits in one piece. The "JSON twice" entry now fits on a single line, so it is joined. The long list of secret spellings still needs two lines after the colon break, so the formatter packs it as fully as it can across those two lines.

I could adjust only the line that a check flags, or hand-tune breaks to look nicer. But the simplest approach that will stay stable is to accept exactly what the formatter emits for this file. A hand-tuned variant would be rewritten on the next formatter run anyway. The change touches only whitespace and line breaks. Every token, string literal and path stays the same, and the order of the secrets and the spellings stays as it is, so the assertions and their failure messages are unchanged.

No new test is needed, because the behaviour is exactly the same. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged. I should also confirm that no other hunk in the file still differs from the formatter's output, so that the file ends up fully formatted and not only partly.